Stepping a model that has no collision groups and no driven constraint with switching limit drives still does the full contact work at every detection: it sets the time, loads the state slot, runs contact finding and scans the driven constraints for limit deviations. None of that can find anything in such a model. Skip this work for those models, and keep results unchanged. Other stepper hosts should behave as they do now unless they opt in.

Today `stepper::detect_contacts` always calls `set_time` and `load_slot` and then `find_contacts`. `world::engaged_deviations` walks every driven constraint's engagement even when none can switch. `world::resolve_impacts` runs `prepare_contact_phase` and only then bails with `impacts_zero` when there are no entries and `drives_ask_impulses` is false. The world can answer cheaply whether detection depends on body state at all. Bodies only touch through collision groups, and deviations only matter for switching limit drives. So I'll track a `switching_drives_` flag. It is set in `create_stepper` whenever an engagement gets `switching`, and cleared in `undo_run_state` so that a rebuilt run doesn't inherit a stale value. With that flag, `engaged_deviations` can return early and leave `largest`/`companion` as the caller set them.

I prefer virtual queries on `stepper_host` that default to true over checks inside `world` alone. The stepper owns the slot load, and skipping it must be the stepper's decision. When it skips, the next evaluation loads its own slot anyway. The "may impacts happen" test moves out of `resolve_impacts` into its own query. The stepper probably has to call it before entering the collision phase, so I still need to check that caller and make sure it produces `impacts_zero` where the old early return did. Tests should confirm two things. First, a model with neither collision groups nor switching drives steps identically to before. Second, a model with only switching drives still detects engagement changes, and so does one that reruns after `undo_run_state`.